Today the base-data cache can look up a key by code or by name, but it cannot find the row where an arbitrary column holds a given text. Typed-code lookups end up walking the whole table. Callers need a cached lookup by any column that returns the first matching row in table order without moving the cursor. The lookup should ignore letter case and compare integer columns by value, and it should stay fast for repeated typed input.

The cache already has GetCachedKeyByCode and GetCachedKeyByName, and both return a joined key text. Nothing returns a row index for an arbitrary column. A caller that wants the row has to take the dataset and scan it, which is slow and probably moves the cursor. I'll add a row-returning lookup on the cache. It uses the slot, syncs through GetCachedBaseDataSetEx when force is set or the slot is closed, and hands back the dataset through an optional out parameter so the caller can read the row without a second fetch.

It returns std::nullopt early in four cases: the slot is missing, the text is empty, the fetch fails, or the dataset is inactive. I'd rather build a per-column case-folded index on first use than scan each time. The index must be dropped whenever the rows change, and that invalidation inside findByText and the slot still needs a look. Tests should pin down that the first row wins among duplicates, that case is ignored, that an integer column matches by value, that the cursor stays put, and that a refresh rebuilds the index.